When an audio output card reads an uploaded line whose value is not a number, such as "abc", it should keep its current value. Today that text can overwrite a real level. The difference file should still name the line, together with what the card still holds.

Right now CAudioOutputSlot::ParseUploadLines passes any value text straight to SetValue(code, channel, value). Unreadable text is only reported afterwards, alongside the clamped-volume case. SetValue probably turns such text into some default number, so "abc" probably replaces a real level, and the next download sends that level. The input slot and the internal generators are getting the same treatment in this round, and the output card should behave like them.

Before calling SetValue, I check the text. For OPC_UNIT the value has to be a whole number within -1000000..1000000 (ScanWholeNumber). Every other code takes a float standing alone (ScanWholeFloat). The output card has only one integer-valued code, so a single inline test is enough. I don't need a per-code helper like the input slot's ReadsAsCardValue. When the text is rejected, I call AppendErrMismatch with "/AUDIO/" + key, the device's text, and GetValueText(code, channel), but only if diffFileName is not empty. Then I return, leaving the value untouched. Tests should cover four cases. A word for a volume keeps the old value and names it. A fractional unit is refused. With no difference file, the value is still kept. Valid and clamped numbers behave as before.